When many preference changes wait on a single rewrite, finishing their futures gets very slow as the number grows. Each future should finish exactly once, in the order its change was made, with the rewrite's outcome. This must hold even when a continuation changes the store again or flushes.

In `drainResults`, each writer result makes a pass over the whole `m_waiters` vector. Every waiter whose generation is at most the result's generation is erased in place. Each of those erases shifts the remaining elements, so a burst of N changes held behind one rewrite costs roughly N² moves. Waiters are probably appended as generations rise, so the ones a result finishes are always a prefix of the queue. I still need to confirm that every place that adds a waiter keeps that order.

Given that order, I can take waiters off the front while the front's generation is at most `r.generation`. On a vector that is still a shift per element, so I will make `m_waiters` a `std::deque` and note its ordering in the header. Erasing the matching prefix of the vector in one range erase would also be linear, but popping from a deque is simpler. I keep the current order of steps: finished waiters leave the queue into `done` before any promise reports. That way a continuation that calls `setValue` or `flush` appends to a consistent queue and is finished by a later result.

A test should hold the writer and queue thousands of changes, with and without a failing path. It should check that every future finishes once, in order, with `!failing`, including when the first continuation changes the store or flushes.